Every key lookup in a parsed registry file builds a lowercased copy of the path, and the index keeps a second copy of every name. Files with many keys and values pay for this. Lookups should stay case-insensitive and fast without copying or duplicating names.

Today `keyIndex_` is an `std::unordered_map<std::string, std::size_t>` keyed by `caseFolded(path)`. `keyPosition` therefore allocates a folded string on every call, and each entry holds its own folded copy of a path that `keys_` already stores. I will replace the map with a small open-addressing table. Each slot holds the FNV-1a hash of the case-folded bytes and a 32-bit position into `keys_`. A match is confirmed by running `equalsIgnoringCase` against the name stored in `keys_`, so hash collisions are resolved by comparing real names. I considered a map keyed by `string_view`s into `keys_`, but those views would dangle whenever the vector reallocates. Storing positions avoids that.

There are several details to get right. An empty table must return nothing at once. The size stays a power of two so masking works, starting at 16 and doubling. The table is kept at most half full, so probing always reaches an empty slot. `UINT32_MAX` marks an empty slot, so positions must stay below it. Insertion assumes the name is absent, and `keyCreatedIfMissing` checks that first. I should look at whether anything ever removes keys, since this table has no deletion. The header also needs fixed-width integer types, and the unordered_map include goes. A test should build many keys and values so the tables grow several times. It should check that lookups in any case hit, that misses return null, and that a duplicate name keeps its first spelling and position while taking the later value.